When standard output can't be written, mean4 on Windows (the msvcrt runtime) doesn't notice. printf and fflush still report success, so the program carries on and exits as if the report had gone out. The failed write should be detected on every platform and reported on stderr, and the run should then stop.

Right now write_report_line only treats a negative return from printf or a non-zero return from fflush as a failure. When either happens it prints a strerror(errno) message to stderr and returns false. msvcrt returns success from both calls on a failed write and only sets the stream's error flag. So I also check ferror(stdout) after the flush, short-circuited after the other two checks, and use one failed flag for both the message and the return value. I don't add a separate later check, because the point of flushing per line is to find the problem before more work is done.

Once the error flag is consulted, errno may not have been set by the failing call, or may hold some old value. I clear errno before writing and save it right after the failure. If it is still zero, the message says "write error" instead of strerror(0). A test should point stdout at something unwritable and check that the function returns false and prints the message. That test really matters on Windows.